The map utility tests each define their own copies of the quadrant test image builder, the colour constants and the pixel colour reader. Put these in one shared place so that every map test uses the same fixtures. This stops the copies from drifting apart and makes new tests easier to write.

This test file defines its own anonymous-namespace helpers. There are four colour constants, kRed, kGreen, kBlue and kWhite. Quadrants(w, h) paints an RGB32 image with red at top-left, green at top-right, blue at bottom-left and white at bottom-right, and it uses w - w/2 and h - h/2 so odd sizes are fully covered. At(img, x, y) reads a pixel back as an RGB QColor. Other map tests probably need the same fixtures, so I am moving them into a shared header, tests/maputil/map_test_images.h, under a zrvmaptest namespace.

In this file I include that header and add `using namespace zrvmaptest;`. That keeps the existing calls to Quadrants, At and the colour names unchanged. WriteBmp stays local because it is tied to this file's temp-dir handling. The shared versions must keep the same names, quadrant layout and odd-size rounding, or the existing pixel assertions will change meaning. The QPainter include here may no longer be needed, and the build files probably need a check so the new header is found.